The fake registry used by the tests declares its own small record type just to hold a value's type and bytes. That adds code for nothing. The fake should store values more plainly while answering queries exactly as it does today.

Today the fake keeps each stored value in a private `Value` struct with `type` and `data` members, and `regQueryValueEx` reaches through `value->second.type` and `value->second.data`. The struct carries no behaviour. A `std::pair` of the type code and the byte string says the same thing, and a trailing comment can record which half is which. Keeping the struct would also work, but it is more to read in a helper whose job is only to stand in for the registry. The map declarations stay the same because they still refer to `Value`. Code that builds entries from two-element braces probably compiles against the pair too, but that still needs a look.

Inside `regQueryValueEx` I bind `[valueType, bytes]` once, so the pair's `first` and `second` never show up in the logic. The contract must not move. `type` and `size` are written before the room check. `errorMoreData` comes back when the size exceeds the caller's room, with nothing copied. Exactly `size` bytes are copied otherwise. The existing lookup cases, such as the zero-byte and dword rows, should pin this down unchanged.